The API tests read raw sockets in three places, and each place has its own copy of the read loop. The limits tests have a helper that waits for the server to close the connection. The stream tests have one that waits for given text. A handlers test has a lambda with a fixed 10 s poll and no overall deadline. The copies differ in small ways, and most of them report only true or false, so a failure can't tell a close apart from a timeout. I want one shared way for these tests to read until text arrives, the peer closes, or a limit passes, with the outcome reported clearly.

Right now LimitsTest has a static closedWithin. It polls and receives until recv returns 0 or less, which it treats as a close and reports as true, or until the deadline runs out or poll doesn't return 1, which it reports as false. It also has its own static sendText. StreamTest::readUntil does almost the same loop but stops when the wanted text shows up, and it returns false on both a close and a timeout. The handler test's lambda polls each wait for 10000 ms with no total deadline. These are three loops with three sets of semantics for what is basically one job, and the bool results throw away which way the read ended.

I plan to put a single inline readFor in the shared fixture header, next to ApiFixture. It takes the fd, the text to append into, a want string, and a limit that defaults to ten seconds. It returns an enum with three outcomes: kFound, kClosed, kTimedOut. An empty want means "wait for the close", because it never counts as found. That lets the limits tests express closedWithin without needing a second function. sendText moves into the same header as an inline, so it's available beyond LimitsTest. I'm choosing an enum over keeping two bool helpers because the idle test needs to assert a timeout specifically. A bool false from readUntil couldn't tell "still open" apart from "closed early on an error read". The header also needs poll.h and chrono.

Some edge cases. The loop checks want before it reads anything, so if text already holds want from an earlier read, the call returns kFound right away. That matters because the stream tests reuse the same text across calls. When want is empty the loop condition is always true, so the only ways out are kClosed and kTimedOut. A poll error or EINTR comes back as kTimedOut, just as the old loops returned false there. A recv error counts as a close, which matches closedWithin treating n <= 0 as closed.

The call sites change along with this. In the limits tests, the two cut-connection checks become expectations of kClosed with the default limit, which is the same ten seconds as before. The keep-alive loop expects kTimedOut within 150 ms after each request, so the connection has to stay open. The final wait then expects kClosed. In LimitsTest I'll pull in ReadEnd, readFor and sendText with using-declarations. The stream tests and the handler test call testing::readFor and compare the result to kFound. The handler test now gets a total deadline where before it only had a per-poll one. I'll drop StreamTest::readUntil and the lambda, and it's probably worth checking afterwards whether poll.h or chrono includes are left unused in those files.

What the tests should pin down: a stalled header, and a body that stops past the request limit, both end in kClosed. The body case also has to carry the 400 invalid JSON answer. An active kept-alive connection gets exactly three answers and stays open, with each read ending in kTimedOut rather than kClosed, and then it closes once it goes idle. The streaming tests still have to see their text arrive as kFound.